The send tool's tests for refused control characters are hard to read. Every expected error goes through a small helper that builds the sentence, so no row shows what a user actually sees. The full wording of the refusal should appear plainly in the first cases, NUL and escape. The later rows, which cover the other ranges, should check only the part that differs. The port-listing test also builds its "in use" line with chained argument substitution. That is fragile, because a path holding a percent sign would be substituted wrongly. The expected line should be built in one step.

Today `upload_data` defines a lambda, `control`, that wraps a fragment such as "ESC (U+001B), at character 3" in the full sentence: "rq204-send: the message holds a control character, …; only text and line breaks can be sent". Every control-character row (NUL, escape, US, DEL, U+0080, U+009F) goes through it. As a result, the user-facing message never appears written out anywhere in the test. Someone checking the wording has to assemble it mentally from the lambda's pieces. The comment above the rows also mixes two points: why refusal matters, and which ranges are covered.

I will drop the lambda. The two headline cases keep the whole message as a literal. These are NUL from /dev/zero, even with --truncate, and an escape typed in the message. They pin the exact text and the trailing newline, and I rename them to say what they are rather than tagging them "C0". A second comment then introduces the range rows: the rest of C0, DEL and C1, up to the last of each. Those rows expect only the distinctive middle, for example "a control character, DEL (U+007F), at character 2; only text". That still pins the character's name, its code point and its 1-based position, counted in characters and not bytes. This matters for the U+0080 row, which is two UTF-8 bytes in a file and sits at character 3. The rows don't need to repeat the program prefix and the closing clause that the first two already fix.

One thing needs a look before this works. The partial expectations rely on the row's stderr check accepting a piece of the output rather than the whole of it. The other rows, like "--file empty", give a complete line with "\n", so I have to confirm how the test function compares the expected strings. If it compares them whole, the comparison must change to a containment check, and I have to make sure the full-text rows stay exact. The boundary row for the no-break space, the first character after C1, still has to be accepted and sent as "a\xa0\r" with exit 0.

In `listPorts` the expected held-port line is built as `QStringLiteral("… %1 … (PID %2, flock)").arg(held.path()).arg(holder.processId())`. The first `.arg` runs on a string that still holds "%2". If the pseudo-terminal's path ever contained a percent marker, the second substitution would hit the wrong place. I will format the "in use" clause with the PID first, then insert the path and that clause with the multi-argument `arg(held.path(), inUse)`, which substitutes both in one pass. The free and gone lines stay as they are, and so does the check that listing never opens a port.

The test should still pin the full refusal text once for a C0 character from a file and once from the command line. It should also pin each range's first and last code point by name or number with its position, the acceptance of U+00A0, and the three listing lines compared after `simplified()`.